When a user starts typing a call sign, the first key is seeded into the prompt, but the cursor does not land after it and letters are not forced to capitals. The editor should begin just after the typed character and enter call signs in uppercase, so typing continues naturally.

CallSignEntry clears the call sign on '-'. For any other key it calls video::PromptText with the key followed by eleven spaces as the initial text. It then builds the call sign by skipping characters at or below 32 and stopping at kCallSignMax. The prompt uses whatever editing state sys.video already holds, so the cursor start position and case handling are probably inherited from earlier prompts. That means the cursor can sit on top of the seeded key, and lowercase letters can get in.

I'd rather not add parameters to PromptText, since other callers would have to change. Instead I set sys.video.EditStart to 2 and UpperCaseInput to true around the call and put back the saved values afterwards, so later prompts behave as before. I still need to check what 2 means to the editor, and whether Escape really returns an empty string as my comment says. Tests should cover: seeded key kept, later letters capitalised, state restored after the prompt.